The tool buttons in the navigation header draw their picture files exactly as they are, so on the dark grey header they can be hard to see. When a tool is unavailable it barely looks different from one that can be chosen. The icons should show in a clear light colour when enabled and in a visibly dimmer grey when disabled, so users can read the header and tell at a glance which tools they can use.

Today NavListController::addToolButton loads a QPixmap from the resource path and sets it as the icon with a plain QIcon(picture), so what appears is whatever colours the file happens to contain. Qt's automatic disabled look is only a generated variant of that same artwork, so on the dark header neither state is controlled. The pictures are really shapes, so I want a helper next to makeIconButton that recolours a pixmap to one colour and builds an icon with a Normal and a Disabled entry. Recolouring the art files by hand would not give the disabled state its own colour, and a style sheet on the button does not recolour its icon.

To tint, I paint the picture onto a transparent pixmap of the same size and then fill it with the colour in SourceIn mode, so only the shape's alpha survives. The device pixel ratio has to carry over, and the fill rectangle uses the device-independent size, so high-DPI art does not come out blurred or only partly filled. A null picture, such as a missing file, returns an empty icon. The header then passes a light colour and a dim grey. A test should check that the Normal and Disabled pixmaps come out in the two given colours and that a null input gives a null icon.